The fake program's launch-record code stops the build under GCC 12, which gives a false -Wrestrict warning on concatenations like "\t" + text. The log line must stay identical: PID, working directory, own path, argument count, then each argument, all tab-separated. A newline ends the line. Detection of "--safe-stock" must keep working.

At present wWinMain builds `line` as one long expression: the PID from `std::to_string(GetCurrentProcessId())`, then "\t" joined with `utf8(cwd)`, `utf8(self)` and the argument count. Each argument is added with `line += "\t" + utf8(a)`. GCC 12 gives a false -Wrestrict warning on the temporary that `"\t" + string` creates, and that probably breaks builds with warnings treated as errors. The fix is to stop making those temporaries. I start `line` with the PID alone. Then, for each field, I append a '\t' char and the field in two separate `+=` steps. The three fixed fields go through an initializer-list loop so I don't repeat the pair three times.

Arguments get the same two-step append. The `safe_stock` check stays as it is, and so does the final `append_line(line + "\n")`. I leave that last call alone because `line + "\n"` has a string on the left, not a literal. A few related test expectations also move to `format(...)` in place of `"\"" + ... + "\""` concatenation. A test should confirm the recorded line keeps the same field order and tab separators, including when there are no arguments.